When a backup fails to decode, the error message gains its line and column by parsing the whole text a second time with the plain nlohmann parser. That second parse has no depth limit, so a file that is merely nested too deeply gets fully built just to look for a syntax error. A long run of opening brackets should be refused quickly as "nested too deeply" without that work, while real syntax errors keep their line and column.

Today syntaxErrorPlace takes only the text. It calls nlohmann::json::parse on it again and catches parse_error to get the byte, and returns nothing if that parse succeeds or throws some other exception. decodeDocument calls it for every JsonDecodeError except the one it reports as an empty file. The depth-limited SAX parse that already failed is the one that knows where it gave up. The reparse never does better, and for a document that is only too deep it builds the entire tree with no limit, which is the wasted work. The fix is to keep the byte from the first parse. The SAX builder's parse_error callback records the byte when the exception is a nlohmann parse_error. parseJson passes that byte into a JsonDecodeError constructor that takes it, and the error exposes it as an optional. syntaxErrorPlace then takes the error and reads that optional instead of parsing again.

Errors without a place (too deep, a number out of range like 1e999) carry no byte, so the message stays bare, which matches the existing expectations. The byte is counted from 1, so the existing column arithmetic (byte minus one, clamped to the text size) carries over unchanged. The invalid-UTF-8 case should still report line 1, column 31. A test should pin a 100000-character run of '[' to "nested too deeply", showing the syntax is never looked into.